The test that padded chapter marks keep their shape checks only one hand-written list of marks. The renumbering and the chapter table now take quicker routes that depend on a text's length, around 16 bytes, and on whether a row is being renumbered for the first time. One fixed list cannot reach enough mark shapes to cover those routes. The test should also run over many varied mark lists: points at either end, empty components, nines that carry, and padding that pushes marks past 16 bytes. A failure should identify the list and padding that caused it.

Today the test renumbers a single fixed list of bare marks, such as "1.", "1..2", "." and "1.2.3.4.5". It then pads every component with 1 to 20 zeros and checks two things. The chapter numbers, with their kept zeros stripped by without_zeros, must match those of the bare list. Each row's mark_number must be the padded mark, with a point added when the bare mark does not end in one. That list is short and its marks are short, so most of its padded forms sit in a narrow band of lengths.

The code under test is getting faster paths. The chapter table compares up to 16 bytes inline rather than through memcmp, and a row's first renumbering now shares components with the mark instead of going through set_components. The renumbering chain keeps its text in a growing buffer rather than editing a string. Each of these has branches keyed to sizes and to whether a component carries. I want the padded-marks property checked across many shapes, not just the one list.

I prefer generated lists with a fixed seed (11 with std::mt19937) to more hand-written cases. They stay reproducible and reach shapes I would not think to write. Each list has 1 to 12 marks, and each mark other than the first is 1 to 16 bytes drawn from "..1299". Points come up twice as often, so empty components and points at either end are common, and nines exercise the carry. A drawn mark without any point is thrown away. Padding takes marks of up to 16 bytes well past 16. The first mark is built apart from the rest: one to three copies of a digit from "1299", a point, then up to four bytes each '.' or '1'. Its fraction is then below a half or absent, which, as the comment says, no padding rounds differently. The fixed list stays as the first entry, so the old coverage is kept.

With 301 lists, running every padding from 1 to 20 gets costly. So I take a spread of 1, 2, 3, 5, 8, 13 and 20 zeros, which still covers both short and long components. I switch to ASSERT_EQ so that one broken list stops the run instead of flooding it. The number check also prints the zero count and the list's first mark, which is enough to find the failing list. The file needs the random header.

The test should pin down two things for every list and padding. The zero-stripped chapter numbers must equal the bare list's, and every mark_number must be exactly the padded mark, ending in a point.